The three file readers (surface grid, molecule, mesh) each keep their own identical copy of the helper that strips a path down to its last part for error messages. The scene header also declares the readers' entry points separately from old_render's description. I want one shared helper and a leaner header, so that the readers stay consistent and the copies stop drifting apart.

Right now the surface grid, molecule and mesh readers each define a file-local `file_part` with the same body: find the last '/' with strrchr and return what follows, or the whole path if there is none. The scene header, for its part, lists OpenSdfFile, OpenMolFile and OpenStlFile in a block of its own after old_render. I'll declare `file_part` once in the scene header, next to scene_fail, since it is what the readers' reasons use to name a file. The definition goes into the scene source, which then also includes the three reader headers. The three local copies go away.

I'll drop the separate reader declarations from the header and name the three readers inside old_render's comment instead. Whether their declarations still reach every caller from somewhere else needs checking. For tests, the molecule test suites each copy the same fixture (colour map setup, radii, read, bonds). I'll move that into a shared reader_fixture header that both suites derive from. A test should pin down that messages name only the last path part, and that a path with no slash comes back unchanged.